The terminal library embedded in the app compiles its own keyboard layout, but today the UI can only hand it a single base-level character per key code. As a result, the terminal may not see the user's real layout. The UI should give the library the session's whole XKB keymap. On X11 that means the X server's keymap. Without an X display it should come from the XKB_DEFAULT_* environment variables, falling back to xkbcommon's defaults. The UI also needs a way to report held modifiers in the library's bit convention for key, mouse and wheel events, so that input translates consistently across layouts.

Right now `X11Keymap` builds an xkb keymap from the X connection and answers one question: the base-level character for a key code. The free `base_level_character` function builds a static `X11Keymap` from the connection Qt already holds, using an inline lambda that asks `QNativeInterface::QX11Application` for it. Nothing exposes the keymap as a whole. The terminal library wants to compile the keymap itself, so what it needs is the serialized text. I'll add `X11Keymap::text()` using `xkb_keymap_get_as_string` with `XKB_KEYMAP_FORMAT_TEXT_V1`. It copies the result into a `std::string` and frees the C buffer with `std::free`, which means I need `<cstdlib>`. When `keymap_` is null, or when serialization fails, it returns an empty string.

For the session-wide function, I first try the application's X connection. To avoid repeating the Qt native-interface lookup, I'll pull it into an anonymous-namespace `application_x_connection()` and reuse it in `base_level_character`. If there is no connection, or the X keymap yields empty text, I fall back to a fresh `xkb_context` and `xkb_keymap_new_from_names` with null names. xkbcommon then reads `XKB_DEFAULT_RULES`, `_MODEL`, `_LAYOUT`, `_VARIANT` and `_OPTIONS`, and uses its built-in defaults when those are unset. That fallback matters for Wayland or offscreen runs. Some edge cases need care. The context can fail to be created, in which case I return empty. The keymap can fail to compile. And `xkb_keymap_unref` must tolerate null, which I believe it does, but it's worth confirming. Unlike the per-key lookup, I don't cache this result statically. Callers probably ask rarely, and the layout may change.

The modifier bits are 1 shift, 2 control, 4 alt, 8 super. I'll write one overload for `Keystroke` and one for `QInputEvent`, which covers key, mouse and wheel events. The second builds a `Keystroke` from Qt's modifiers with Meta mapped to cmd, so the mapping lives in one place. Keypad and group-switch modifiers must contribute nothing. The header needs a forward declaration of `QInputEvent`.

Tests should pin down several things. `text()` on a real display should start with "xkb_keymap" and contain "xkb_symbols". A null connection should give empty text. `session_keymap_text()` running offscreen should still produce a valid keymap from the default names. A modifier table should check each single bit, all four combined giving 15, and keypad plus group switch giving 0. Separately, the library's start-up sets environment variables and the locale, so the GUI entry point should call it before constructing `QApplication`. That also ensures any XKB_DEFAULT_* values it sets are present before the fallback reads them.